When a page's web process ends and the page is loaded again, the new web process should get the same private session bus address as the ones started during setup. Today the guard that sets it is restricted to setup, so reloaded pages may get the desktop bus instead.

SessionBusForChildren swaps the session bus address in this process's environment for as long as it lives and puts back the old value, or its absence, when it ends. WebKit copies the environment when it starts a web process inside a load call on a view that has none. The class comment confines its use to the UI thread during the setup step, because nothing else reads the environment then. A reload after a web process dies also starts a new process, so I want the guard around that load too. That breaks the setup-only promise, since worker threads may be running and reading the environment.

I am relying on glibc behaviour. Where the variable already exists, as it does on every desktop, the value is replaced in place, so a concurrent reader sees either the old text or the new. The comment should state this assumption and the two permitted uses. The reload path itself still needs to construct the guard. A test should check that a reloaded page's web process gets the private address and that the earlier value returns afterwards.